The simulated USB unit lacks two things tests need. Tests can only see that a firmware download finished by polling over and over, which is slow and flaky. They can also drop only the next few replies, never the reply to one chosen packet further ahead. We want a way to wait, with a time limit, until the firmware image's end packet arrives, and a way to lose exactly one later reply. Resetting faults must clear the new drop.

Today FirmwareComplete takes the state lock and returns firmware.complete, so a test that waits for a download must spin on it. Respond sets image.complete when it sees the end packet: length 0 with 0xFF filling. That is one place to signal from. I'll add an imageComplete condition variable to the state and call notify_all right after setting complete. Respond runs under the state lock, so the flag and the notify are ordered against the waiter. The new AwaitFirmwareComplete takes a unique_lock on state_->lock and does wait_for with a predicate on firmware.complete. The predicate handles an image already complete and spurious wakeups. It returns false if the patience runs out. The fpga and ravlo images share the same notify, which is harmless because the predicate only checks firmware. A test should cover an early call that times out and a wait that wakes when the end packet lands.

DropReplies covers the next N replies as a count. Losing the reply to the k-th packet from now needs a separate countdown, dropAt, where 1 means the next packet. OnPacket decrements it per packet and clears that packet's replies when it reaches zero. The setter, DropReplyTo, only stores the value under the lock. ClearFaults has to reset dropAt to 0 next to the other counters, or a stale countdown would drop a reply in a later test. A test should send several packets and check that only the chosen one goes unanswered.